When a quality time summary has more away activities than fit on page 1, the user gets the same "too many away activities" information box once per activity left off. Instead, show one box that lists which activities were left off, so the user knows what the page is missing.

Right now QualitySummaryPage adds kTooManyActivitiesMessage to the layout's Messages once for every activity that does not fit. TPrintQuality::ShowPageMessages then shows each of those strings as its own information prompt, and the command-line report loops the same way. So a client with many activities produces a stack of identical boxes and never says which activities are missing. I'll have the layout collect the names of the activities left off instead. Then one shared helper turns that list into a single scrollable ShowList box, with the old message plus a count, and shows nothing when the list is empty.

That helper replaces ShowPageMessages. The preview dialog's Messages() accessor and messages_ member become LeftOffActivities() and leftOff_. PieImages, PaintQualityDocument and the report runner need the same treatment. Tests should check that the names come out in grid order, not just the count.